When source text is opened under a name that includes a folder, its relative includes are still looked up in the working folder. They should resolve against the folder that name gives, just like a file read from there, using the working folder only when the name has no folder part.

OpenSourceText takes text plus a name that is used in messages, but its relative includes are always taken from the working folder. Folder() documents "" for text regardless of the name, while for a file it returns the name's folder including the trailing '/'. So text named "sub/x" and the file "sub/x" resolve the same include differently, and the text version cannot find includes that sit next to it. The fix is to have Folder() take the folder from the name whenever the name has one, for files and text alike, and return "" only when the name has no folder part. That is better than adding a separate folder argument to OpenSourceText, because the name already carries the folder.

The comments on OpenSourceText and Folder() need rewording to say this. Folder()'s body probably has a branch on text that I still need to drop. A test should cover two cases: text named with a folder including a relative file from that folder, and text named without one still using the working folder.